The Any5 window has no way to take back a change to the filtering conditions. If a user clears all conditions or loads a scheme by mistake, their setup is lost unless they saved it first. Users want 撤销 (undo) and 重做 (redo) buttons in the command column, placed next to 清空所有条件, along with the usual keyboard shortcuts. Front3 needs the same buttons and shortcuts.

Today Any5Window builds its command column by walking the `commands` list. Each button gets its own row, except for a null-button entry, which becomes the 交集/统计 pair. C_all_cls is placed like any other command. On the form side, the form now gets an `undo` history plus the C_chexiao and C_chongzuo buttons, whose click handlers call undo/redo and whose enabled state and tooltips follow the history. All the window has to do is show those two buttons and bind the keys.

I create the undo and redo buttons before the loop, so I hold pointers to them for the shortcut call at the end of the constructor. Inside the loop, when the entry is C_all_cls, I put clear, undo and redo together in one three-button row and `continue`. Clearing is the action users are most likely to want reversed, so undo belongs right beside it. Doing this in the loop keeps the rest of the ordering as it is. Front3's clear button is built separately, so there I add the undo/redo pair as a row of its own. Because Front3 has no local pointers, it finds the two buttons through findChild by object name. addUndoShortcuts takes the window, `form.undo` and both buttons. A test should check that the three buttons share a row, that the shortcuts press the right buttons, and that both buttons start disabled after onLoad.